The optimizer tests change the global optimization settings (the options and the transparent index rule), but they restore them inconsistently. A failing assertion in the property test skips its restore, and the palette tests restore only the rule. Every test should leave the settings exactly as it found them, even when it fails.

Right now OptimizerProperty.OptimizedAnimationsComposeToTheSameScreens copies the whole Settings at the start and memcpys options and rule_value back at the end of the body. An ASSERT_EQ failure returns from the body early, so the restore never runs and later tests inherit whatever options the loop last set. The FrameOptimizer fixture does the same copy in SetUp and TearDown. PaletteReduction saves and restores only rule_value, so any option it changes leaks out.

I want one scope-bound object in the shared optimizer support code. Its constructor snapshots options and rule_value, and its destructor writes them back. Leaving the scope for any reason, early assertion return included, then restores both fields. That fixes the plain TEST, which has no TearDown to rely on. It also lets the fixtures hold the object as a member instead of repeating the copy, and PaletteReduction keeps only its leak checks in TearDown. The object must not be copyable, or two copies would each restore the same state. Its options buffer is sized 15, so I need to confirm that matches Settings::options. A useful test would force an early return and then check that the settings match their values from before the test.